Several test files each build their own UI text table by hand, loading the default texts into it. The copies drift and add noise. The tests should get one shared English text table from a single place, so that every test sees the same texts.

In this fixture, Texts() holds a function-local static UI_Texts_Table that a lambda fills by calling Load_Default_Texts. The EtherCAT vars fixture has the same code. The MQTT topic check test has a free Default_Texts() that returns a copy. The GSDML and ESI tests build a local table inline. It is the same setup written three different ways. Any change to how the tests get their texts, such as choosing a language, would have to be made in every copy. I want one test helper, test::English_Texts(), that hands out a const reference to a table built once.

Here I swap the body of Texts() for a call to that helper. The fixture keeps its static Texts() so that Make_EtherCAT_Tables(Texts()) and any other caller stay unchanged. Returning a reference matches the old static-local lifetime, so the tables never hold a dangling reference. The other test files move to the helper in the same way. The existing tests pin the behaviour, so the texts must come out identical. The helper probably needs its own header in the test include path.